The printer simulator acts like an ideal printer. Its paper never runs out, the cash drawer has no state of its own, and every byte written to the line is taken at once. Nobody at the simulator can act on it either, for example to reload paper. So the terminal's handling of near-end and out-of-paper, of an open drawer and of a printer that stops reading is never exercised. I want a finite roll with a near-end mark, set with --paper-length and --near-end. I want a drawer that can close by itself after --drawer-closes-after seconds. Operator actions should be typed on standard input, with help listing them. A printer that cannot print should stop taking bytes.

Right now main builds a bare PrinterModel, sets its identity and reply rules, and hands it to PtyServer. The server feeds each chunk it reads to the model, logs the model's events and passes the printed paper to ReceiptFiles. That happens only when --receipts or --decode made one, and the two-byte encoding lives on that ReceiptFiles. Nothing tracks how much paper has gone by, and the server always takes the whole chunk, so the model alone has no way to run out, stall or be serviced.

I want one object that owns the model together with its physical state: the roll, the drawer, and the bytes it is holding back. That object is VirtualPrinter, and PtyServer talks to it instead of to the model. I could have put the roll and drawer inside PtyServer, but the network server probably has to share the same state, and operator input has to reach it too. A separate printer that emits reply, logLine, printed and roomToReceive keeps both transports thin. Back-pressure then works simply: whatever the printer does not take stays pending, and the pty is not read again until room appears. The writer stalls the way it would on a real printer.

Measuring the roll needs the receipt interpreter even when no receipts are drawn. So without --receipts or --decode I keep a throwaway ReceiptInterpreter with a retain limit of 0. On every printed signal I drain its notes, because nobody reads them and they must not pile up. With receipts, I report the receipt log from that signal instead. The two-byte encoding moves to whichever interpreter is in use, so CJK text uses up paper whether or not it is drawn. The record file is now set after the server and its connections exist, and PtyServer records only the bytes the printer actually took.

Reading standard input brings two edge cases. If the simulator starts with descriptor 0, 1 or 2 closed, the pty would be given that number, and the operator reader would then consume the line itself. So before anything else I reopen any closed standard descriptor on /dev/null. Run in the background of a shell, reading the terminal would stop the process with SIGTTIN. Ignoring that signal turns the read into an EIO failure instead. The operator's answers go to stderr even with --quiet, because someone asked for them. At exit I log how many bytes were still waiting and never printed. The startup banner states the paper length, the near-end mark and that operator actions are read on standard input.

Elsewhere, the PtyServer constructor changes to take the printer, and PtyEnd moves into a shared test support header, probably so new tests can reuse it. The existing tests' example of an unknown command changes from 1B 7B to 1B 55, probably because 1B 7B now means something to the model.

The option tests should pin down the defaults: 80000 mm of paper and a 5000 mm near-end mark. They should check that --paper-length 3000 with --near-end 0 is accepted and that a drawer time of 2.5 s becomes 2500 ms. They should also check the rejections: no paper, more than 1000000000 mm, a negative near end, and a drawer time of 0. Each rejection must give exit code 2. End-to-end tests should show the roll running out, the writer stalling while bytes are pending, and an operator reload letting the pending bytes through.